The filter panel's view file mixes two concerns. It holds the widget code, and it also holds the pure tab logic. That logic covers the tab titles and rail symbols, which types and dates are available, whether a tab has content or shows a dot, which tab to fall back to, and whether reset is shown and what it clears. It also holds the table of type rows. None of this needs widgets, but it can't be reached or tested without pulling in the whole view and its Qt widget headers. The panel should behave exactly as it does now, with this state-only logic living apart from the view so it can be reused and tested on its own.

At present this view source file defines an anonymous-namespace `TypeRow` struct and a `kTypeRows` table. The table pairs each `TypeFilter` with a label and an SF-style symbol name. The same file also defines free functions: `title` and `railSymbol` per `FilterTab`, `typeIsAvailable`, `dateIsAvailable`, `tabHasContent`, `tabShowsDot`, `availableTab`, `resetIsShown` and `resetAllFilters`. The header declares the `FilterTab` enum, the `kFilterTabs` array (which is why it includes `<array>`) and those functions, all next to the `FilterPanelView` class. Every one of these functions takes only a tab, a `PanelState`, or a `PanelState` and a tab or filter value, and those given a state read or write it. None of them touches a widget.

The problem is coupling. Any test of "does a chip appear for a type that isn't in the history" or "which tab do we land on when app has no sources" has to include the view header. That header drags in QLabel, QScrollArea, the ornament rail and the animation types. The type table is also locked inside the .cpp's anonymous namespace. `tabHasContent` and `rebuildContent` both iterate it, but nothing outside this file can.

I'm moving the enum, the tab array, the declarations and the function bodies into a separate FilterTabs header and source. I'm not splitting them off into some state class method. They are questions the panel asks about the state, not part of the state's own contract, and free functions keep `PanelState` unchanged. The view header then includes the new header so existing callers that name `FilterTab` or `availableTab` through it keep compiling. `<array>` can leave the view header because `kFilterTabs` goes with the enum. The type table has to become visible to the new source and to this view, so it turns from a file-local `TypeRow`/`kTypeRows` into a named `FilterTypeRow`/`kFilterTypeRows` in the shared header. `rebuildContent`'s type case then iterates that shared table with the same `row.type` and `row.label` uses as before. The `toggled` helper stays here because only the view uses it.

Behaviour has to stay identical, so the bodies move verbatim. `dateIsAvailable` must keep using `state.matchesDateFilter` so a date chip never shows and then filters to nothing. Both availability checks must keep returning true for a value that is currently set, so it can be turned off. `availableTab` still falls back to the first tab with content and finally to `FilterTab::category`, which `tabHasContent` always reports as having content. The type tab's dot still lights for pinned as well as for a type set. `resetIsShown` still treats any non-`all` top filter as active. `resetAllFilters` clears types, apps and date and sets the filter to `all`, leaving the query alone. I also need to check that the new source includes `<algorithm>` for `std::any_of`, and that the build lists the new files.

Other users of these functions, such as whatever drives the rail buttons or restores the last tab, probably reach them through the view header. I'll still check for anything that named `TypeRow` or relied on it being file-local. The label order in the table matters too, because it drives chip order and the `"type:" + label` keys `rebuildContent` uses for reuse. Moving it must not reorder it.

Tests should now target FilterTabs alone, with a plain `PanelState` and no widgets. They should pin down these cases. `typeIsAvailable` is false for a type absent from the items but true once it is in `filterTypes`. `tabHasContent(app)` tracks `sourceApps()` being empty. `availableTab` returns the asked-for tab when it has content and otherwise the first in `kFilterTabs` order. An empty history lands on category. `tabShowsDot(type)` is true for the pinned filter. `resetAllFilters` leaves the search query untouched while `resetIsShown` flips to false.